The picture generator draws the program's own pictures into the data folder, but nothing makes the paper forms that the sample templates need behind their fields. Without them, the samples show fields floating on blank paper, and there is no repeatable way to produce the backgrounds. I want the generator to optionally take a second folder and write one picture per sample template's paper form there. Each picture should be named after its template and show white paper with the form's lines and words in its ink. The output must be deterministic like the rest, and generic, with no real bank or company.

Today picgen takes exactly one argument, the data folder. It writes everything through writeImage, which joins the global gOut with a relative name, sets the resolution fields and prints a line per file while counting into gWritten. That one route is why the output stays uniform. The trouble is that gOut is the only place it can write. The sample forms belong somewhere else: samplegen picks them up from a folder of its own and puts them behind the templates' fields.

So I'll split the writer. writeImageIn takes the folder explicitly, and writeImage becomes a thin wrapper that passes gOut, which leaves every existing call untouched. I could briefly swap gOut instead, but rebinding a global mid-run is fragile, and the final message names gOut as the place pictures went. The listing still prints the relative name and still counts into gWritten. The final count will therefore include the form pictures even though the message says they went to gOut. I can live with that.

What goes on each form comes from a shared description, SampleForms.h. It gives a list of forms, each with a file name, a size in millimetres, an ink colour and a list of printed items with a rect and style bits. I expect samplegen reads the same header, so the picture and the template's field positions cannot drift apart. I draw at a fixed 150 dpi and convert millimetres with formPx and formRect. The template stretches the picture over the paper, so the JPEG's resolution field doesn't matter, but setResolution still runs, which keeps the files deterministic.

Drawing order matters. Security tints go down first as a faint wash with sine waves clipped to their rect, so that lines and words lie on top. After that, each item gets its barcode if flagged, then its frame, diagonal line or underline, with dashes where asked, then its words. The words pick a size from the Title and Small bits. They choose the Latin or Chinese font from the first character, which is a heuristic: mixed strings that start with ASCII get the Latin font. Vertical text spreads characters evenly down the rect. That divides by the character count, so it's fine only because empty words are skipped before drawFormWords is reached. The barcode uses its own Rng with a fixed seed rather than any global random source, so it comes out the same on every run. Every barcode will therefore share one pattern, which is acceptable for a sample.

main now accepts one or two arguments and updates the usage text. The form pictures are written last, after the desk picture, into the absolute path of argv[2], and saveFormPictures fails loudly if it can't create that folder. JPEG at quality 85 suits scanned-looking paper and keeps the files small. tools/make-pictures.sh probably needs to pass the second folder, and samplegen has to expect files named form.file plus ".jpg". Both still need a look.

To check it, I'd run picgen twice and compare the bytes to confirm determinism. I'd also check that each form's image measures its size in millimetres at 150 dpi, and that a run with only one argument writes exactly what it wrote before.